When the status tab places its state caption, it finds the top of the state frame by building a throwaway button description out of the frame's full box and converting that whole box to pixels. Only the top edge is used. The placement should derive just that vertical position directly, so the code is simpler and says what it means.

PlaceCaption keeps the label's left and width from PixelBoxOf(kStateLabelItem) and moves its top into the state frame. The frame top currently comes from building a fake ControlClass::kButton item out of kFrames[kStateFrame]'s x, y, cx and cy, running it through PixelBoxOf, and then reading only .y. The control class, text, width and height play no part in the result. It is an awkward way to turn one vertical dialog unit into pixels. I'll call windows::PixelsDown on kFrames[kStateFrame].y and drop the local FrameBox reference.

I need to check that PixelsDown gives the same vertical conversion PixelBoxOf applies to y. If PixelBoxOf adds any offset or rounding of its own, the caption could shift by a pixel. The offset of look_.topTwips / kTwipsPerPixel and the height stay as they are. A test should confirm that the caption's top pixel matches its value before the refactor at the usual DPI settings.